Book details read by earlier versions of the readers are never refreshed. Once a row is cached for a book, it is shown forever, even after the readers improve. For example, PDF titles and authors in UTF-16 or PDFDocEncoding now decode properly, but the old rows stay. Stale details should still be shown straight away, then read again in the background. Separately, a book rewritten within the same second at the same size looks unchanged, because versions are told apart only to the whole second. Versions should be distinguished to the nanosecond, while thumbnails keep recording whole seconds.

Today `CoverQueue::look` stats each job's file with `DetailsCache::stampOf` and copies the result into two loose fields on the job, `mtime` and `size`. It passes `stamp.mtime` to `Thumbnails::readFresh` and `failedBefore`. It marks a job as having nothing to show when `mtime` is negative. Once all workers finish, it takes a cached row's details only when the row's mtime and size equal the job's. Back on the main thread, a details read is scheduled only when no row matched (`!f.details`) and the file exists. `helperDone` repeats the same field-by-field comparison to decide whether the book changed while it was read, and it hands `now.mtime` to `Thumbnails::store`.

There are two problems. First, a matched row is trusted whatever readers produced it. A book whose details were read before the PDF Info decoding learned UTF-16 and PDFDocEncoding keeps its garbled or empty details indefinitely. Second, the stamp is in seconds, so a rewrite within the same second at the same size goes unnoticed. I am making `Stamp` carry nanoseconds, and giving each row the readers' version plus a `freshFor` check. This file then has to stop poking at `mtime` directly.

Rather than adding more loose fields beside `mtime` and `size`, I give the `Job` a whole `DetailsCache::Stamp`. Comparisons become `==` and `!=` on the struct, and missing files are tested with `exists()`. Everything that talks to thumbnails uses `seconds()`, because thumbnails record the modification time in whole seconds. Passing nanoseconds there would make every existing thumbnail look stale. In `want()` I spell out the new member with `{}` when building a job, probably to keep the aggregate initialization complete.

For rows with old readers, I could treat them as absent, as `fresh()` will. That would blank the details on screen until the helper finishes. Instead, when the stamps match, I still hand the row's details to the page and also record whether the row is not `freshFor` the job's stamp. On the main thread, details are then read when none were found or the found ones are older, and the file still exists. So `detailsReady` fires with the old details immediately and again later with the new ones. When the cover is already present, the job falls into the details-only batch, which now carries `job.stamp` directly.

There are edge cases to keep straight. A missing file has a stamp of -1, so `seconds()` must also yield -1 for it, and `freshFor` requires `exists()`. `helperDone` must still refuse to store anything when the nanosecond stamp moved during the read, or when the file vanished. A row with a matching stamp but an old reader must not be treated as a different version: it is shown, not discarded. Rows from the first schema probably land as reader version 0 after the migration, so they take this same path.

Tests should pin down several things. A row stored with `DetailsReaderVersion - 1` is not returned by `fresh()`. Stamps compare to the nanosecond. Thumbnails stored through the seconds view still read back as fresh. The helper decodes UTF-16 and PDFDocEncoding Info strings, and yields nothing for titles that are only signs or spaces. The benchmark's thumbnail store also needs to switch to `seconds()`.